When boxes are classified, the log that the constraint runs write to is thrown away through a hidden per-thread stream. This ties the discard to thread-local storage instead of to the csp copy each thread already owns. Each csp copy should discard its own log, and csp should stay copyable.

Today `csp::classify` takes its log from a file-local `droppedLog()` function. That function hands out a `thread_local std::ostream` built on a null buffer, so every write is a no-op. This works because each classifying thread has its own csp copy. But the stream belongs to the thread, not the csp. Every csp on one thread shares it, along with any format flags or state the constraint runs leave on it. Each call also goes through a thread-local lookup, and the stream lives until the thread exits. The comment on that function already names the real owner, the per-thread csp copy, so I would rather make the csp hold the stream.

I am adding a `dropped_` member that wraps a null-buffer `std::ostream`. A plain ostream member cannot be copied, which would break copying a csp. So the wrapper's copy constructor gives the new copy a fresh stream, and its copy assignment leaves the target's own stream in place, so neither ever shares or copies the source's. `classify` then logs to `dropped_.stream`, and the file-local helper goes away. The header needs `<ostream>`, because `<iosfwd>` does not give a complete type. A test should check three things. Copying and assigning a csp compile and still work. Copies classifying on separate threads return the same verdicts as a single-threaded run. Nothing written to the dropped log turns up anywhere.